The disk-bound benchmarks report misleading numbers. The on-disk demo benchmark and the large generated-file benchmark that saves to a file time themselves on CPU time, so time spent waiting on writes and renames barely shows up. That makes the file system look free, and a slow disk cannot be told apart from a fast one. These benchmarks should report wall-clock time, so their per-line figures reflect what a user actually waits for. The in-memory variant should keep measuring as it does now. The long lines in the file should also be rewrapped to the project's narrower line width.

Every benchmark here uses Google Benchmark's default timing, which is CPU time. That suits BM_GeneratedInMemory, which only parses and renders. BM_DemoOnDisk and BM_GeneratedToFile are different: part of their cost is writing a file and renaming it into place. While the thread is blocked in the kernel on that I/O, CPU time hardly grows. So their reported times, and the per-line figures ReportPerLine derives, leave out exactly the cost these benchmarks are meant to expose. This weakens the comparison the file sets up in its own comments: "the same without the disk" only means something if the disk variant counts the disk.

The fix is to call UseRealTime() on those two registrations and leave BM_GeneratedInMemory alone. I could switch every benchmark to real time for consistency, but for the pure in-memory case CPU time is the steadier figure and nothing is lost by keeping it. Manual timing around the save step would also work, but it would split one iteration into pieces and make the numbers harder to compare with the in-memory run. I'll add a short comment on BM_DemoOnDisk saying why it uses wall-clock time. On BM_GeneratedToFile, the comment above it already says it saves to a file.

Effects worth checking: the items- and bytes-processed rates, and the inverted time_per_line counter set with kIsIterationInvariantRate and kInvert, are probably computed from whichever time the benchmark reports. I expect them to follow real time for the two disk benchmarks, which is what I want, but I should confirm this in the console output rather than assume it. Wall-clock numbers will also be noisier on a busy machine. That is a reasonable price here. The scratch directory setup with mkdtemp and its atexit cleanup does not change behaviour.

The rest is formatting to the narrower line width the project now wraps to. This covers the mkdtemp throw, the time_per_line counter construction, and the two generated-file BENCHMARK registrations, which I'll break one call per line. The generator header, the memory-measuring tool and the fuzz target get the same rewrapping, with no change in behaviour. There is nothing new to unit-test. The check is that the benchmarks still register with the same arguments and units, and that the disk variants now report times at least as large as their in-memory counterparts.